Today a screen name's watchers can be flooded with buddy updates. The rate on presence changes belongs to each session, so a name that signs on, off and on again starts fresh every time, and every watcher hears every change. The rate should follow the screen name across its sessions. Changes beyond the rate should not be lost or sent late one by one. They should be merged, so that once the rate allows, watchers get the name's latest state in one go. A name that keeps reconnecting should then cost its watchers only a bounded number of updates.

Right now each OnlineUser carries its own inviteRate and presenceRate. Attach fills both from Limits every time a session binds to an account. GoOnline calls Announce and AnnounceCaps unconditionally. Detach sends the offline update to every watcher but the session itself whenever the user was online. A session's bucket is created whole on each sign-on, so the rate never outlives the session. Reconnecting is therefore an easy way to push an unbounded stream of UPDATE_BUDDY2 messages to everyone who lists the name.

I will key the rate on the normalised name in a shared rate book that Presence holds by reference, using a kUpdates kind, instead of a per-session RateLimit. The constructor then takes that book in place of Limits, and the per-session rate fields go away. The invitation rate probably moves into the same book, so I still need to check whoever reads inviteRate. Dropping updates that come past the rate would leave watchers showing a stale state forever, so I coalesce them instead. MayTell asks the book for a token. If none is left, it records the name and its display in held_. Once a name is held, later changes stay held even if a token turns up, so an older state can never overtake a newer one.

A periodic Flush walks held_ and sends for each name that can now take a token. If the name is online, it gets the full state, capabilities included, through TellState and SendState. If it is gone or not yet online, everyone in watchedBy_ gets an offline update built from the stored display. GoOnline sends the full state once through TellState under one check, where today it makes two separate Announce calls. Announce, AnnounceCaps and the offline path in Detach all go through MayTell. The Service side has to own the book, pass it in, and call Flush from a regular tick. It should probably also forget rates that have filled up again.

Edge cases matter here. A name can be held while online and then sign off before the flush, so the flush has to look up its current status rather than trust what was held. A held name nobody watches should simply be dropped. Tests should check several things. Repeated sign-on and sign-off of one name must produce no more updates than the rate allows. After a flush, watchers must see the name's final state, including capabilities when it is online and offline when it is gone. Nothing held may go out before the rate permits it. An update arriving while earlier ones are held must not jump ahead of them.